Exporting a class's table to Excel can overwrite a file that already exists without asking the teacher. If a name is chosen without the .xls ending and the finished name matches an existing file, the old table should stay unless the teacher confirms the replacement. Every export should behave the same way.

The class page's export button leads into the shared .xls export. It offers a name in the save dialog and adds ".xls" when the chosen name lacks it. GTK's own overwrite question probably only checks the name as typed. So "成绩" can end up replacing "成绩.xls" with nobody asked. The fix belongs in the shared export path, not in each page. Once the ending is added and the file exists, the program should ask "文件已存在，是否替换？" and write only on yes. If GTK already asked, because the name was typed with its ending, there should be no second question. A new name should get no question at all.

Each export path should have the same check: class detail, job report, report, know rate, and the score table. So I want one shared test helper under ui/tests, xls_test::AsksBeforeReplacing. It takes a folder and a callable that starts the export. In the class test it is given a fresh temp dir and a click on ZClassDetailShowPanle::kExportButton followed by Pump. The helper should pin down two cases. Answering no leaves the old bytes unchanged and writes nothing else. Answering yes leaves a real workbook in place of the old file. An on-screen script test should also cover the real GTK dialog, including the case where GTK asks first.